A fresh job table is saved with a blank row under its titles, and that row counts as a job. The FTP section, for example, reports Count 1 for a table nobody filled in. New tables should hold only their titles. Files written by older versions that contain such blank rows should load without them, so phantom jobs disappear.

Today `TableLayout::designTable()` appends `emptyRows` blank rows after the titles. The default is 1, and the schedule layout asks for 3. That design table is what a missing file leaves, so it gets saved, and on the next load `loadTable` keeps every row. A row of empty strings then counts as a job. Fixing `designTable` alone is not enough, because files already on disk carry those rows. So `loadTable` also has to drop them after reading, walking from the bottom up to row 1 so the title row at index 0 stays and removals don't shift later indices. A row counts as blank only when every cell is empty. A cell holding a single space is real text and stays, as does a row like "N" with empty cells.

The removal must run before the old-layout column insert at position 3. That way a legacy four-column FTP file has its blank row dropped rather than padded with mask cells first. The `emptyRows` field goes away, including the schedule layout's 3. The agent-config test's expected FTP Count drops from 1 to 0. The loading tests should check that missing files leave only the title row, and should cover blank rows interleaved with real ones, whitespace-only cells and repeated blank schedule rows.